The keyset cursor builds its "rows not yet read" query, meaning the WHERE, ORDER BY and LIMIT, in two places: once when reading the next block and once when reading keys only. It also allocates a new key string for every fetched row. Both reads should share one query builder, and row keys should reuse a single buffer.

At present, ReadNextBlock and ReadKeysOnly each write out the same tail for their query. Each adds " WHERE ", then a ">" condition on the last key read if any keys exist, then a "<=" condition on upperBound_, then an ascending ORDER BY, then a LIMIT. If one copy changes, the two can drift apart. KeyOfFetchedRow returns a fresh std::string for every row, and ReadNextBlock appends that string straight into keys_. So every block pays one allocation per row.

I'll move that tail into a const member, AppendKeysNotYetRead, which takes the limit and the parameter list. The callers keep their own head (SelectHead or OrderSelect) and pick their own limit. KeyOfFetchedRow will fill a caller-owned string, clearing it first. ReadNextBlock then keeps one buffer across the whole loop, and ReadUpperBound writes straight into upperBound_. The clear() matters because the buffer is reused. A test should check that keys and paging stay the same across several blocks, including the first block, where no ">" condition is added.